When a worker process cannot be started, because creating its pipes or forking fails, the user sees only a bare system error. They don't learn that the box on that port was never touched, or what to do about it. The message should say so and suggest closing other programs or giving fewer ports before running again.

Right now WorkerProcess::Start has three early failure paths: the two pipe2 calls for stdout and stderr, and fork. Each one sets *error to a short prefix plus strerror(errno) and returns false. That tells the user which call failed but not what it means for them. A failure at any of these points comes before the child exists, so nothing was sent to the box on that port. The likely cause is running out of processes or open files, which the user can fix by closing programs or naming fewer ports.

I'll put a small helper in an anonymous namespace that takes the existing prefix and appends strerror(errno) plus the explanation and advice. It has to read errno at the moment it is called, before any close() calls can change it. The second pipe path already sets the error before closing the first pipe's descriptors, and the fork path sets it before its close loop, so that ordering holds. One helper keeps the explanation and advice in the three messages the same. A test that forces pipe2 or fork to fail should check that the error keeps the strerror text and includes the "Nothing was sent to the box on this port" advice.